The inotify watcher test checks what the watcher prints when the writing folder goes away and comes back, but only loosely. It counts how often the start of each message appears and how many lines there are. So a message could lose its explanation, come out in the wrong order, or have something extra mixed in, and the test would still pass. I want the test to hold the watcher to its exact words, in order, for both cycles. The test fixture should also be plainer, without a one-use callback helper.

Today the folder-went-away test reads the captured stderr and checks three counts. The "the writing folder … went away" prefix must appear twice, the "… is back" prefix twice, and the log must hold four newlines. That proves the prefixes are there. It does not pin the rest of each message: "(moved, deleted or unmounted); it is watched again when it is back" and "; it is watched again". It also does not check that each went-away line comes before its is-back line. I'll build the expected text from the shared prefix plus root.string(). One cycle is the went-away line followed by the is-back line, each ending in a newline. I'll compare the whole captured stderr to that cycle twice. An exact match covers the wording, the order and the fact that nothing else is printed, so the newline count isn't needed.

The fixture's record() helper only builds the callback that startWatching passes to watcher.start, so I'll write the lambda inline there. It can append the paths with insert rather than moving them one by one. I still need to check that no other test in the file calls record(). I also need to check whether qs::testing::countOf is still used here, so that no include or helper is left dangling. While I'm here I'll drop the braces around the single-statement GTEST_SKIP after the mount attempt, to match the style the other test files are moving to.

What the test should pin down is the exact two-line message per disappearance, repeated for the two cycles the test drives. The mount section after it runs as before and still skips when tmpfs can't be mounted.